Scanning a skin, whether a folder or a zip archive, to summarise what it contains is slower and less robust than it should be. In a folder, a picture file is checked to be a regular file and then opened as a separate step. If something else, such as a pipe, takes its name in between, the scan can hang. The settings file is capped at the picture size limit instead of a limit suited to settings. In an archive, every picture member is fully inflated just to learn its format, and an oversized settings member is extracted anyway. The scan should never block, should inflate only what it needs, and should apply the proper settings limit.

Today `ReadFolder` calls `IsRegularFile`, which runs `stat`, and then `ReadHead`, which opens the same path again with a plain blocking `std::ifstream` and reads up to 64 bytes. The check and the open are two separate steps on a name. If the name changes to a pipe between them, the blocking open waits for a writer that may never come. The settings file goes through `ReadWholeFile` with `kMaxPictureFileSize` as its limit, which is the wrong cap for a text settings file. In `ReadArchive`, each picture member is fully extracted into `bytes` and only its first 64 bytes go to `KindOf`. A large or highly compressed member therefore gets inflated entirely just to be classified.

The file layer now opens a path only after `stat` says it is regular. It opens without blocking and checks the descriptor again with `fstat`. So the head read should use that layer through `ReadFileHead(path, head, kHeadBytes)` instead of keeping its own ifstream path. That also lets me delete `ReadHead`, `IsRegularFile` and the `<fstream>` include. Keeping a local stat plus a non-blocking open here would duplicate what the file layer already gets right. For settings, I call `ReadSettingsFile`, which probably applies the settings size limit. I should confirm that it does.

On the archive side, `Extract` now returns an `ExtractStatus` instead of a bool, so both call sites compare against `ExtractStatus::Ok`. For pictures I use `ExtractHead(*index, kHeadBytes, bytes)`, which inflates only up to the smaller of that count and the member's uncompressed size. For the settings member, I test `uncompressedSize` against `kMaxSettingsFileSize` before extracting, so an oversized one is reported as not found without being inflated. `Extract` itself only guards against `kMaxArchiveMemberSize`, which is a looser bound.

There are edge cases to watch. A picture shorter than 64 bytes still has to classify, so `KindOf` must accept a short or empty head, as it already did when `gcount` came back small. There is also a behaviour shift: a regular file that cannot be read, for example because of permissions, used to count as found with a kind taken from an empty head. Now it is skipped, since any status other than Ok means `continue`. I think that is the more honest answer, but it should be deliberate. `kHeadBytes` here has the same value as the constant of that name in the picture-reading file. The two should stay equal or move to a shared header later.

Tests should cover several cases. A folder holding a FIFO under a catalogue picture name must be scanned without hanging and must not be marked found. Pictures of fewer than 64 bytes should still get the expected kind. A settings file over the settings limit should leave `settingsFound` false, both in a folder and in an archive. An archive with a large picture member should still be classified correctly from its head.